When a sort is applied to a data control and opening the recordset or refreshing it hits a damaged database file, the error is swallowed and reported as a refused sort. A damaged file should reach the user's damage prompt instead of passing silently as "sort not accepted."

In DataControl::applySort, both the openRecordset call and the Refresh after changing m_source catch every DbError and return false. A refusal is right when the list cannot take the ordering. A damaged file, however, is a different thing, and folding it into the false return hides it from whatever upstream policy asks about damage. I'm keeping the refusal path and rethrowing only when e.number() equals dbErrDamaged. Other call sites are being given the same treatment, so the behaviour stays consistent.

In the Refresh branch, I restore m_source to the previous source before rethrowing. That way the control isn't left holding the rejected Order By, and I skip the second Refresh because it would most likely meet the same damage. A test should check three things: a damaged error propagates from both points, an ordinary DbError still returns false, and m_source ends up back at its previous value.